After an undo or redo on the tape, the total line should be formatted with the settings in force at that moment: the current number of decimals and the current statistics mode. Undoing should not show a total formatted by settings from before the change.

The test I want types "1.5+2", clears, and undoes. It expects the total "3.5". Then it clears again, sets decimals to 2, and undoes, expecting "3.50". Next it switches the stat mode to Average and undoes the typing of 2, expecting "Average : 1.5". A redo should then give "Average : 1.75". The symptom suggests the undo history restores a total that was formatted and stored when the step was recorded, so setDecimals or setStatMode made afterwards are ignored. The likely cause is that snapshots hold the rendered total text instead of only the tape content.

I would rather have undo and redo restore the lines and then recompute the total through the same path normal edits use. Patching the stored text after restoring it seems worse. That keeps one source of truth for formatting. I need to check whether setDecimals and setStatMode are themselves recorded as undo steps. The test assumes they are not, since the undo after setStatMode undoes the typing of 2. Redo must recompute the total the same way undo does.